The tools-menu conversions are each tested alone, but nothing checks that converting a tree of .eml folders into mbox files and then converting one of those mbox files back to .eml gives the original messages in the right place. I want an end-to-end test that starts from the Tools menu, runs both conversions in sequence, and confirms that the mbox files are named after the folder path and that converting one back rebuilds the matching folder with each message as its own .eml file. Without it, a naming mismatch between the two directions could go unnoticed.

The `ConversionDialogs` tests drive each dialog directly. They check the explanatory labels, how the .eml and mbox folders are validated, and how `TFMbox2EmlDlg` picks files and refuses bad input. The `ConversionCommands` tests go through the main window's actions. The last one runs Eml2Mbox from the Tools menu and inspects the single mbox it writes. No test runs the multi-folder `AEml2Mboxes` action and then feeds its output to `AMbox2Eml`. The two directions depend on a shared convention: a nested folder becomes a dotted mbox name, and a dotted mbox name becomes nested folders again. Nothing ties them together, so one side could change its naming and the other side's tests would still pass.

I'm adding one `ConversionCommands` test that goes there and back. In the temp dir I build `Archive` holding `a.eml`, and `Archive/2004` holding `b.eml` and `c.eml`, all built with the existing `Eml` helper and distinct subjects. The mbox destination does not exist yet, and I set `boxes.Answer` to Yes so the dialog's offer to create it is accepted. I open `TFEml2MboxesDlg` through `WhenOpen` on the `AEml2Mboxes` action, fill both folder boxes, and click Convert. Then I pump until exactly two boxes have appeared and `window->BusyRunning()` is false, with a 30000 ms limit. Two boxes means the creation question plus the final message, and I assert that the second one reads "Conversion was successful". Checking busy as well matters because the conversion probably runs in the background, and the message alone might arrive before the work is done.

The first half should leave `Archive.mbox` and `Archive.2004.mbox` in the mbox folder. I expect the top one but assert the year one, because the second half depends on it. I considered converting every mbox back. Picking only `Archive.2004.mbox` keeps the assertion focused: it proves that dots become folders at more than one level, and it checks that two messages come out of one file.

For the return trip I open `TFMbox2EmlDlg` via `AMbox2Eml`. I replace its `ChooseFiles` hook so the Select button returns the year mbox without a real file picker, then set the destination folder and click Convert. This time only one box is expected: the destination is new, but earlier dialog tests show this conversion creates its folder without asking. That box should read "Messages successfully converted".

The outcome check lists `*.eml` under `emls/Archive/2004`. There must be exactly two, and I accept either order for the names starting `Feb_` and `Jan_`. File names probably carry a suffix after the subject, and sorting by name need not match message order, so prefix matching in either slot is the robust choice. That pins down the folder mapping and that each message was split out, without tying the test to exact file-name details that belong to the converter's own tests.

While in this file I also reflow a few long string comparisons, row initialisers and a one-line `for` in the dialog tests so they fit the project's formatting. Their contents and expectations stay exactly the same. The new test needs nothing beyond helpers the file already uses: `MakeWindow`, `WhenOpen`, `PumpUntil`, `boxes`, and `dir`.